When a post is refused, the page that comes back must hand the user's input back without letting it do anything. This covers an edit saved meanwhile by another session (a conflict) and a value the store does not accept. Nothing today checks this in a real browser. Markup typed into fields, and markup another session saved, should reappear exactly as typed: in the fields that post it again, and as the current value beside them. It must never run, and the administrator list must stay as it was. The action page another session holds should show its fields disabled. This needs a browser test.

The in-browser tests already check that stored values run no script when pages show them. The refusal paths are a separate route to the same concern, and nothing covers them. When a save is refused, the server rebuilds the form from the posted values, and for a conflict it also shows the other session's current values. A test that reads the rendered HTML text would miss markup that ends up live in the DOM. So I want the browser itself to fill in, submit, inspect and resubmit the forms, and to report whether anything ran.

For setup I use a Site with the risk settings. Through SiteStore I add one plain item per edit kind (object, event, document and index), one item of type "a" for the action page, and a second user, mallory, with an empty acl. Mallory plays the other session. For every kind the browser opens the edit page as admin, mallory saves her values, and admin then posts typed values. Both sides use entries from kHostile, and the object form also types into #data. That gives four conflicts. Two more posts are refused on their values. One is an added action whose #td is not a duration. The other is an added event whose #x1 carries a trailing \x01 control byte. The two pages also use odd link parameters, * and an encoded [.

The browser side needs a "hostileOutcomes" script that takes these lists and returns one outcome per page. It probably has to be written, or extended, in the browser harness. Each outcome carries the cause, the values kept in the fields, the current values shown beside them, whether a second save is accepted, and two records of anything that ran or was refused, one taken before the resubmit and one after. I keep the assertions on these structured values and do not match markup. The comparison then does not depend on how the page escapes text, only on what a user sees and what the browser executes.

The edge cases are these. The kept values must equal exactly what was typed, the control byte included. For a conflict, the current value beside each typed field is mallory's value, or an empty string where she saved nothing. This holds for #data, which she never set. After a conflict, saving again must succeed ("true"). After a value refusal, the same value must be refused again ("false"), so that the form does not clean up input on the quiet. The duration notice must name the refused text inside quotes as it was typed: "\"…\" is no duration".

The locked action page is a separate check. Mallory holds /edit/<action>/action. Admin should see the notice "This item is being edited by mallory at the moment !." with the fields disabled. I compare that exact string, since it is the text a user reads.

Last, I capture the administrator list (user:acl pairs from Users()) before the run and compare it afterwards. Any script that did manage to run under admin's session would most likely try to change that list, so an unchanged list backs up the empty "ran" records. Any problems the script reports must be an empty array, so that a silent failure in the harness cannot pass.